The draft catalog is missing attributes that the drafting features need to persist. Callouts cannot keep their view-name definition or their two texts. An instance of a 2D detail remembers which detail it places, but not where it places it. Connectors have no link to their geometry or to the product they are seen through. Without these, detail instances cannot report or keep a real placement transformation, and callout text and connector links cannot be stored.

Today the shared loop in DefineDraftCatalog gives every callout kind (the plain, section, projection, detail and break callouts) only VisibilityMode and FeatureDef. DfDrwDetail carries _FtrList, Name and Detail. DfDrwConnector gets nothing at all. The ditto behaviour for an instance is moving into a real implementation, probably QELDrwDetailDitto, which replaces the test-only ditto whose Set/GetTransformation returned E_NOTIMPL. That implementation needs somewhere to store the placement. I am adding a Placement attribute as a list of reals on DfDrwDetail. It sits next to Detail, so the instance keeps what it places and where, and I update the comment to say so. For callouts, I am adding ViewNameDef, Text1 and Text2 as spec-object references inside the shared loop, so all five kinds get them alike. For connectors, I am adding _ConnectorToGeometry as an External, since it points at a cell rather than a spec, and _ConnectorToProduct as a SpecObject. The view, profile, picked path and associativity vary per connector, so they stay out of the catalog.

The main edge case is an instance that has never been placed. Placement then has no value, and the ditto should report the identity, 1 0 0 1 0 0. A test should check that, then set a rotated, translated six-value transform and read it back exactly. It should also check that a detail answers QELI2DDetail but not QELI2DDitto, and that an instance answers the reverse.